Objects built with a known number of properties, by the readers and by cloning, should keep those properties in their own block, taken from the document's slabs, and move to the heap only when they grow past that room. Reading and cloning large documents should cost fewer allocations and less per-object overhead. The header should state this storage rule.

Objects and arrays now keep their entries in an inline vector, and NewWithRoom reserves room after the object. The header comment does not say so, so I am adding a storage paragraph that matches the array header's. I am also moving fConstructionLevel down beside fUnderConstruction, so the construction state sits together just before the trailing members that NewWithRoom's room follows. I will compare sizeof before and after to confirm the object does not grow. On the hot clone path I am removing work that does nothing for a fresh target. Clone only builds a VJSONUser when the target has a storage locker. CloneProperties only calls ClearInternalProperties when the target is not direct or already holds properties. _RebuildIndex only swaps fIndex when it is not empty. Copies are emplaced rather than built and then pushed.

Edge cases: cloning into an existing or watched target must still clear it first. A clone that grows past its room must move to the heap intact. A clone held twice or in a cycle must still link into the graph. Tests should cover each of these, plus small objects at or under kLinearLimit, which must keep an empty index.